The dialog wires the "height given" and "width given" checkboxes with two nearly identical handlers. Each one unchecks the other box and then refreshes the built-up controls. Keeping two copies of the same logic means one can drift from the other. I want a single definition of the mutual-exclusion behaviour, and the user-visible behaviour must stay exactly as it is.

The constructor connects HeightGiven's toggled signal to a lambda. When the box turns on, that lambda unchecks WidthGiven, and in every case it calls UpdateBuiltUpControls. WidthGiven gets the mirror-image lambda. The two bodies differ only in which checkbox is "the other", so that one detail is the natural parameter. I'll loop over the pairs (HeightGiven, WidthGiven) and (WidthGiven, HeightGiven) using a structured binding. Each iteration connects box with a lambda that captures other by value, so every connection keeps its own partner pointer. This needs <utility> for std::pair. I considered a named helper method instead, but that felt heavier than the duplication it removes. The neighbouring ThicknessesGiven and ProportionsGiven connections are different in kind and stay separate.

The behaviour should stay the same. Checking one box unchecks the other. That programmatic uncheck fires the other box's toggled with on false, which only refreshes the controls, so there is no recursion. A test should check that turning on either box clears the other, that turning one off leaves the other alone, and that UpdateBuiltUpControls still runs on every toggle.